The two up/down arrow glyph buttons in this form are painted in a fixed navy. On a dark desktop theme the arrows nearly vanish against the dark button face. On light desktops they should look exactly as they do now. On dark ones they should stay recognisably navy-blue but be light enough to stand out. They should also update when the application palette changes.

Today arrowGlyph builds a 16×16 transparent QPixmap once. It paints a triangle in hard-coded QColor(0, 0, 128) and wraps it in a QIcon, so the colour ignores the palette completely. The navigator glyphs and the other drawn icons are moving to a quil::drawnIcon whose callback receives the current QPalette and is redrawn when the palette changes. quil::readableOn keeps an ink's hue and lightens or darkens it until it reaches enough contrast against a background. I can use both here rather than adding a second pixmap for dark mode or testing the palette's lightness myself. Both come from LazyIcons.h, so I need to include it.

Inside the callback I take palette.color(QPalette::Button) as the face. I pass navy through readableOn at the default threshold, because these are solid filled triangles, not the thin outlines that get the 7.0 ratio elsewhere. The triangle coordinates stay the same. Antialiasing and the pixmap setup probably come from drawnIcon; that still needs a look. The LazyIcons tests already cover unchanged navy on a light face, readable navy on a dark face, and a redraw when the palette changes. So this form probably needs no test of its own beyond checking that the icon still renders.